During a download the progress on page four and in the tray hint moves only in large jumps. WinInet returns from a read only once the whole requested buffer is full, and the transport always asks for a fixed 32 KB. On a slow line the user therefore waits a long time before any progress shows, and the display then lags the real transfer. Progress should show early and in small steps on a slow line. A fast line should still download at full speed.

Fetch sizes t.buffer to a fixed kChunkSize of 32 KB and hands that size to every InternetReadFile. WinInet does not return until it has filled that buffer or the body ends, so nothing reaches the caller until 32 KB has arrived. On a slow line the first Chunk post can take a long time, and every later step is just as coarse. One fixed smaller size would help a slow line. But a read costs about the same whatever its size, so small reads would slow a fast line down. I will make the piece adaptive instead. It starts at 4 KB (kHttpMinPiece). It doubles when a read came back within kHttpQuickPieceMs (50 ms), halves when it took kHttpSlowPieceMs (250 ms) or longer, and stays the same in between. It is capped at 1 MB (kHttpMaxPiece).

The rule goes in NextHttpPiece, a pure function declared in the header so it can be tested without a server. The bounds need care. A piece at or above half the maximum jumps straight to the maximum instead of doubling past it, so an odd size such as kHttpMaxPiece / 2 + 1 never exceeds the buffer's largest size. A piece at or below twice the minimum drops to the minimum instead of halving below it. The buffer only grows, resized whenever the current piece is bigger than it, so later shrinking never reallocates. The timing runs from the existing `started` tick to just after the read returns. It is taken only when got is nonzero, because the zero-byte read that ends the body needs no next size.

A table test should pin down the boundaries: exactly 50 ms still counts as quick, 249 ms stays unchanged, exactly 250 ms counts as slow, and both clamps hold. The page-four download session test assumed the visible progress stopped at 64 KB. Now the first read is 4 KB, so the server should stall after 4 KB + 100 bytes. The caption should then read "4 KB / 340 KB", the progress bar should show 1 part, and the tray hint should read 1%, including when paused.